The face-analysis time-out setting is turned into seconds inside the HTTP face client, so the client has to know how the raw settings text is parsed. The settings should give a ready, validated time-out instead: the setting's value when it is a positive finite number, and a 30-second default otherwise.

Today the desktop setup passes settings.faceTimeoutSeconds, which is raw text, to CurlFaceClient::timeoutFromSetting. That function reads it with strtod and accepts it only if the whole string is consumed, the value is finite and it is greater than zero. Otherwise it falls back to CurlFaceClient::kDefaultTimeoutSeconds. Parsing a settings string is settings work, so I'm moving it into Settings as a faceTimeout() method next to faceAnalysisEnabled(). The default becomes a free constant in the Settings header. The curl client keeps its own "<= 0 means default" guard in the constructor and refers to that constant, so it now includes the Settings header and no longer needs cmath or cstdlib.

The parsing rules stay as they are. An empty string skips strtod and leaves end null, so it gets the default. Trailing junk such as "2.5x" fails the full-consumption check. "inf" parses but is not finite. Negative numbers and zero fail the positive check. A test should run each of these through faceTimeout() and confirm that "2.5" comes back as 2.5.